Reading prior rows for recording, such as capturing the existing rows before a bulk write, currently has to either stream rows through a sink or build a full Python cursor. The store needs a way to run its own query once and keep the whole result undecoded, so that individual values or raw text can be read later by row and column. This should come with the same checks and errors as `execute`, and engines that cannot do it should decline cleanly.

The store header today exposes `execute_rows`, which runs a query through the store's own `execute` path and pushes each row into an `engine::RowSink` as it is read, keeping nothing. The recording code probably wants to index prior rows by partition key and then look back at specific rows. A sink cannot do that without decoding everything up front. So I am declaring a sibling, `keep_rows`, with the same arguments minus the sink, returning `std::shared_ptr<const engine::KeptRows>`. Its implementation goes through the same `run_on_connection` helper and calls `Driver::keep`, which keeps the error behaviour aligned with `execute`.

I only forward-declare `KeptRows` next to `RowSink` and include `<memory>` for the shared pointer. That avoids pulling the engine header into this one. The base `Driver::keep` returns nullptr and runs nothing, so callers must treat nullptr as "fall back to reading". A test should check that the kept size, column names and decoded values match what `read` yields for the same query. It should also check that nullptr comes back on an engine without support, and that errors are the same as from `execute`.